Running funnel or culler with no arguments should open the graphical dialog, the same as launching them from the desktop, instead of going through the command line. Where no display is available, the tools should fail clearly and point to --help. The tests should also confirm that running funnel a second time restarts the numbering and replaces the earlier output.

Today each tool's main parses the arguments directly, so an empty command line just goes through option parsing. I am moving that parsing into RunCommandLine and having main call it whenever argc is greater than 1. With no arguments, main checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, it prints "<tool>: the dialog needs a display; see <tool> --help for the command line" to stderr and returns 1. Otherwise it hands off to the dialog. I prefer this over letting the GUI toolkit fail on its own, because a headless user gets a plain message and a normal exit code.

In the tool-command table I am adding a bare FUNNEL_BIN case that expects exit 1 and that stderr text. That case depends on the test process having none of those three variables set, so I still need to check how the runner handles the environment. Otherwise a real dialog could open during the test. A matching culler case is probably worth adding. In the naming test I am running funnel::Run a second time into the same folder and checking that the output equals the first run's, which pins down that numbering restarts and earlier files are replaced.